When a table is written out, a text cell that begins with "#" is left unquoted. A reader of the file can then take that row for a comment line and skip it or misread it. Such cells should be quoted on write so the table reads back intact.

Today needs_quotes returns false for an empty text. It returns true for text with a space or tab at either end, or text that contains the delimiter, a double quote, '\n' or '\r'. Anything else is written bare. A text like "#total" therefore goes out unquoted. If it lands at the start of a line, a reader that treats a leading "#" as a comment marker drops or mangles the row.

The simplest fix is to quote any text whose first character is '#'. I apply this to every cell, not only the first in a row, so the check needs no position information and the signature stays the same. Quoting a '#' in the middle of a row costs a couple of bytes and does no harm. I only test front(), because a '#' later in the text starts a line only after a '\n', and such text is already quoted. The empty-text early return stays in place, so front() is only called on non-empty text, and empty cells are unchanged. The comment on needs_quotes should say why the "#" case exists. Tests should cover "#x" as a first cell and as a later cell, both quoted. They should show that "a#b" stays bare and that a round trip keeps the row.